A commit to the catalogue should survive a power cut that comes right after it, and the program does not promise that today. When the catalogue is closed, it should be one self-contained KVRBase.kvd file with no companion files, in the ordinary rollback-journal format, so that other tools, backups and plain folder copies see every commit. This should also hold when a file arrives in log mode with unapplied commits from another tool or a killed session: opening it must recover those commits, and closing it must leave the single file.

The catalogue opens through BaseDataModule::openDatabase, which hands back a Database through database(). I want to confirm which journal mode and sync level it sets today. It probably keeps SQLite's defaults, a rollback journal and synchronous at NORMAL or below. If so, a commit can return before its data is on the disk, so a power cut right after it can undo it. I want a commit to return only after it is on the disk.

I am going with a write-ahead log and synchronous=FULL while the catalogue is open. Staying on the rollback journal and just raising the sync level would also be durable. WAL, though, needs only the log to be synced at each commit, not the journal and the main file both, so frequent small edits stay cheap. The cost is that a WAL database is really two or three files while open, and its header marks it as WAL for every later reader. That is the part I have to get right, because the catalogue gets copied, backed up and opened by other tools as a single file.

So closeDatabase has to checkpoint the log into the main file and switch journal_mode back to DELETE. Then the -wal and -shm files disappear and header bytes 18 and 19 read 01 01 again. The opposite edge is a file that already arrives in log mode, with a -wal beside it holding a commit that was never checkpointed. That happens after a killed session or another tool. Opening it must replay that commit before the grid reads anything. Then the same close path must fold it into the file and leave rollback mode. A close that only resets the mode without a full checkpoint would lose that commit, so the test has to cover this case and not just the clean one.

The tests need direct access to the Database so they can read pragmas. I will add a small pragmaText helper built on Statement. The first test checks that journal_mode is "wal" and that synchronous reads "2", the number for FULL, on an open catalogue. The second is data-driven. One row uses the program's own file. The other builds a killed-session leftover: it opens the catalogue in WAL mode with wal_autocheckpoint=0, updates disk 2, and copies the file and its -wal into a separate folder while the session is still open. Both rows then open the file, check the recovered title where one is expected, edit disk 1 through diskTable, and close. After close, the folder listing must be exactly KVRBase.kvd, including hidden and system entries, so a leftover -wal, -shm or -journal fails the test. The header must say 0101, and a fresh reader must see both titles from the file alone.

Other code is affected too. CatalogueCopy's tests compare the copied catalogue byte for byte. That is fragile once the file can pass through WAL and checkpoints, so those tests should compare catalogue rows instead and digest only the other files. saveCopy on an open catalogue also has to produce a file holding every commit, including ones still sitting in the log. I still need to look at how saveCopy reads the source: it likely needs a checkpoint first, or a read through SQLite instead of a raw file copy. That deserves its own test.

Backup archiving reads the catalogue file too, so it needs the same look to make sure it never captures a file whose newest commits are still only in the -wal.